A run that is ended by a signal other than Ctrl-C, SIGTERM or SIGHUP still dies on the spot and can leave staged temporary files next to its outputs. SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ and the real-time signals are examples. Every catchable signal that would end the program should stop the run the same clean way. Signals the caller chose to ignore, or already handles itself (a profiler's SIGPROF), should stay as they are. A signal that arrives while outputs are being committed should not cut the commit in half.

Today CookWatch's constructor saves and replaces the handling of three signals from a fixed constexpr array: SIGINT, SIGTERM and SIGHUP. The replacement is onSignal, which records the first signal so that interrupted() reports it. SIGHUP is left alone when the caller ignored it, as under nohup. SIGINT is taken even when ignored, because a shell ignores it for background jobs that kill -INT should still stop. SIGTERM is taken unconditionally. The destructor restores all three. Any other terminating signal keeps its default action, so the process dies wherever it happens to be and leaves the staged files behind.

The fix is to widen the set to every signal whose default action ends the program and that can be caught. I leave out the faults the program raises itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A handler that only sets a flag and returns would fault again on those, and they mean a bug, not a request to stop. The list can no longer be a constexpr array. SIGRTMIN and SIGRTMAX are runtime values, and SIGSTKFLT may not be defined everywhere, so it needs an #ifdef. I build the list once in a function-local static vector and size thePrevious to match. SIGPWR and SIGIO are probably not portable beyond Linux, so that still needs a look.

With so many signals, the per-signal exceptions become one rule: take a signal over only if it would end the program right now. That means its handler is SIG_DFL and SA_SIGINFO is not set. The flag has to be checked because sa_handler shares storage with sa_sigaction, so a siginfo handler might not read as SIG_DFL reliably. Ignored SIGPIPE or SIGXFSZ then stays ignored, and the write fails with an error instead, which the test helper relies on when it ignores SIGXFSZ to get EFBIG. A profiler's SIGPROF handler survives. SIGINT keeps its exception and is taken even when ignored. This does change SIGTERM: an ignored or already-handled SIGTERM is now left alone, which I think is right. sa_flags stays zero, so there is no SA_RESTART. A blocking wait, such as for a file lock, should return EINTR and let the run stop.

The commit is the second gap. Between the first and last rename of several outputs, a signal could end the process with the outputs half swapped. This happens probably because the commit can run after the CookWatch is gone and the default actions are back. I add a small RAII class, HeldSignals, declared in the header next to CookWatch. It blocks the same list with sigprocmask and restores the previous mask on destruction, so a pending signal is delivered only after the commit finishes. The header needs csignal for sigset_t. SIGKILL can never be caught, and nothing here helps with it. The unnamed-staging option elsewhere covers that case.

Other code has to pick this up. The place that commits the staged files should hold signals around the commit, which still needs wiring. The header comment should describe the wider set.

Tests should pin down a few things. A child killed mid-cook with, for example, SIGQUIT, SIGUSR1 or a real-time signal changes no output and leaves no temporary file. A SIGPIPE or SIGXFSZ ignored by the parent stays ignored in the child. A handler installed beforehand is restored on destruction. A signal raised while a HeldSignals object lives is handled only after it goes out of scope.